The pack job's source file carries its own small RAII helper for closing file descriptors, which duplicates what a shared project utility should provide. The file also reaches into the dialog layer for its message texts, and it hands the policy-document writer the raw package rows plus a parallel digest list instead of a neutral list of file names and checksums. Tidy this up so that descriptor ownership, text lookup and policy writing rely on shared, layer-appropriate pieces, and the job's behaviour stays unchanged.

Right now the anonymous namespace defines FdCloser, a struct whose destructor closes the fd when it is non-negative. BuildPackages uses it to guard each opened source while AddSource reads from it, and WriteBundle uses it to guard each opened path around the fstat and the zip writing. A shared CUniqueFd from unique_fd.h probably exists, or is being created, for exactly this purpose. I want both call sites to hold a const CUniqueFd built from the raw fd and then delete the local struct. The code after each construction keeps passing the raw `fd` to AddSource and fstat, so CUniqueFd only has to own the descriptor and close it on scope exit. Whether it accepts -1 and treats it as empty needs a look. Here the fd has already been checked for failure before the guard is created, so the FdCloser check for a non-negative fd is not needed at these two sites.

The texts include moves from dialog/texts.h to texts/texts.h plus texts/archive_texts.h. Format constants such as kWriteFailFormat, kOpenFailFormat and kZipOpenSourceFormat have to resolve from those headers, and that depends on the header split made elsewhere. SavePolicyDocument currently takes rows and digests separately. I want it to take a vector of PolicyFile, each holding a name and an md5, so the policy module no longer needs to know about row types. That requires the declaration in the policy_document header and its implementation to change in step with this file.

The new loop pairs rows[i] with digests[i], which assumes both vectors have the same length. Presumably earlier code in WritePolicyDocument guarantees this, but I should confirm it. Tests should check that a written policy document lists the same names and md5 values in the same order as before, and that source descriptors are closed on both the success and the failure paths of BuildPackages and WriteBundle.